Day numbers in the calendar library are plain 32-bit integers, just like years, months and days. A call to GregorianDate will take any integer, so a year or a truncated moment passed by mistake compiles without complaint, and a result from GregorianJDN mixes freely with other integers. Day numbers should be their own type, so that turning an integer into a day number, or a day number back into an integer, is always written out at the call site. The solar-term tests, and every other caller, must keep building and keep checking exactly what they check today.

The solar-term tests build their moments from Gregorian dates. Each test takes GregorianJDN(year, month, day), adds 0.5 to reach noon, and hands the result to BuildSolarTerms together with a TermMethod and a longitude. SolstitialDaysOfSolarYear2013 also compares entries of TermDay directly with GregorianJDN results: the solstice days at indices 24 and 48, the March equinox at 30 and Xiao han at 25. All of this relies on GregorianJDN returning a bare int32_t that converts silently into double arithmetic and into integer comparisons.

The trouble is the other direction. GregorianDate takes an int32_t, so nothing in the types separates a day number from a year, a month count or a moment cast down to an integer. Calls such as GregorianDate(static_cast<int32_t>(day)) in SolarYearOf, or the nearbyint conversion in GetDeltaT, show how easily a value of the wrong kind could reach it. I want a day-number type that has to be built on purpose, and GregorianJDN should probably return it, so that leaving that type is just as explicit.

The code offers an easier route: a typedef, or an implicit conversion operator, which would leave every caller compiling unchanged. I am not taking it, because an alias gives no checking and an implicit conversion brings back exactly the silent mixing I want to stop. So the wrapper gets an explicit constructor and a value() accessor. Call sites in this test file, and in the others, then write .value() wherever they need a double moment or an int32_t to compare against TermDay.

Most of the work is mechanical, but it touches many places. In this file every moment is built as GregorianJDN(...).value() + 0.5, and every expected term day becomes GregorianJDN(...).value(). In the library, GregorianJDNOfYear, GregorianYearOf, SolarYearOf, GetDeltaT, LunarYearMonthsOf and UTDateTime all need the same treatment. The calls that feed GregorianDate wrap their integer in DayNumber(...) explicitly. The year-structure tests, the calendar-cache tests and the search tests need the same edits, including the loop in RandomOrderGivesTheSameAnswersAsAscending that steps d from one New Year's Day to the next. Other callers of GregorianJDN or GregorianDate may exist and still need a look.

Edge cases come down to keeping values unchanged. value() has to return exactly the integer that GregorianJDN returned before, so that moments at the ends of the range and the Chinese-year seeds built from kMinChineseYear and kMaxChineseYear land on the same doubles as before. In SolarYearOf and GetDeltaT the range check and the rounding still happen before the cast to int32_t. The wrapper only wraps that result and must not add clamping or any new rounding of its own. Negative years such as -2000 and -2999 also go through GregorianJDN in these tests, so the wrapper needs to carry negative day numbers without change.

The tests themselves do not need new assertions. They should go on pinning the behaviour they already cover: the table belongs to the solar year of its moment, the mean sun cuts each year into equal parts, the true-sun quarters start at the computed quarter points, the terms are fifteen degrees apart, and the known 2013 solstice, equinox and Xiao han days come out unchanged. What they prove after the change is that turning the day number into an explicit type changed no value anywhere. The compiler now rejects any call to GregorianDate that is given a bare integer.